The same code for reading a word's stored new-word flag from a bank file is copied into the drill test fixture and the practice wiring test fixture. Likewise, the card PDF and dictation sheet renderers each build their own list of raw fonts. Each of these should live in one shared place, so the copies cannot drift apart.

DrillTest::Flag opens a wordbank::WordSet over RangeQuery(serial, serial) against the bank's connection string and reads kFieldFlag. It expects both calls to succeed. PracticeWiringTest::Flag does exactly the same against its own bank_. The cleanest home for this is the review testing helper header, which already holds At and PinTimeZoneToUtc. I'll add a free function there that takes the bank path and the serial, and add the word_bank_file and word_set includes it needs. Each fixture's Flag then becomes a one-line forward, so the call sites inside the tests stay as they are. I'm keeping the EXPECT_TRUE checks rather than switching to ASSERT, because the helper returns a value.

The renderers have the same pattern. The card renderer's DocumentFonts and the dictation sheet's SheetFonts both loop over CardFontFamilies, regular and bold, and keep the valid QRawFonts. I'll move that loop next to CardFontFamilies in the card face module and drop the sheet's now-unused QRawFont include. The behaviour doesn't change, so the existing tests should keep passing as they are.